When a change to the current library's file stops answering and the user then opens another library, the open goes ahead, as it should, but a prompt afterwards blames the library that was just opened. Nothing went wrong with that library, so the message is false and confusing. This shows in the library-faults tests, where every test folder lies on one local disk. The wanted outcome is that a call given up on one library's file puts no blame on a different library: opening the other library raises no prompt, while the hung call on the first file is still left out until the disk answers.

Today, whenever a guarded call is sent to the lower layer, `ForwardPath`, `Open` and `CallOn` set `lower->root` to `MountProbe::MountPointOf` of the path. That root is what is remembered as dead once a call on it is given up. In real use that is the right unit, because a hung network share hangs everything on it. Under `gEveryFile`, though, every test folder sits on the same local disk. So one hung file in the old library's folder marks the one mount as dead, and the newly opened library in its own folder falls under that too. I will add a small `RootOf` helper. Under `gEveryFile` it returns `FolderOf(path)`, so each folder stands for a mount of its own, and otherwise it still asks `MountProbe`. All three places then use it. In `CallOn` I pass the UTF-8 bytes it already holds, which is probably `name`, so the path goes through the same code as the other two. I also need to update the comment on `GuardEveryFile` to say that each folder counts as a mount of its own.

The second cause is `tGaveUp`. A give-up is noted there per thread, which is how a SQLite statement later learns that its call was given up. `CallOnFile` is not a SQLite statement, and its caller already learns of a give-up from the bool it gets back. If `NoteGiveUp` runs inside it, the note stays set, and the next statement on that thread probably reads it as its own failure and blames its library. So `CallOnFile` will save `tGaveUp`, reset it to `None`, make the call, and put the old value back. That leaves an earlier, unrelated note untouched.

The test should hang the medium, clear the prompt boxes, open the other library, and check that `LibraryPath` is the new path while the hung call is still held. It should also check that no box was raised, then release the medium and wait until `CallsStillOut()` drops to zero.